The host window does not remember its size and position between runs. On first start it should fill the screen's work area, with the log panel kept to a modest strip. After that it should reopen as the operator left it, and never larger than the current screen.

The log panel also has two problems. It fills up with notices about module windows opening and closing, which operators do not need. It also stops following new lines once the operator has scrolled. Those notices should go to the log file only, and the panel should always show the newest line.

Today MainFrame just takes whatever size Qt gives it, and nothing is saved when it closes. I'll save saveGeometry and saveState into an ini file in the host's folder (taxhost.ini, under ModuleLib::GetAppPath) from closeEvent. The save goes after the early return that keeps the host running when a page refuses to close. I'll restore once, on the first showEvent, guarded by a flag, because screen() and the frame margins are only reliable then. Doing it in the constructor would be too early.

If restoreGeometry fails, I'll maximise and size the log dock to a sixth of the height. When a non-maximised geometry was saved on a bigger screen, I'll bound the size to the available area minus the frame margins and clamp the position onto the screen. The test should cover three cases: nothing saved, half the screen, and triple the screen. In every case the frame must lie inside the work area, and only the first case may be maximised.

For the log, AppendLog gets a destination parameter that defaults to panel-and-file. The kFormShown and kFormDestroyed notices go to the file only. After appending, the panel scrolls to the bottom. Tests that read those notices from LogText now need to read the log file instead.